In the step window, the Transform_Collection lesson only replays the four button functions, on the program's own numbers or on numbers the learner types. A learner cannot choose one of the functions that take a constant, type that constant, and watch the transform run with it. The lesson also does not offer the prepared data sets that the sort lesson now offers. The lesson should list those constant functions and run the chosen one with the typed whole number, on any data set. When the constant is not a whole number, it should refuse with a message and record no steps.

Today the click path in this file is tied to a button index. transformedNumbers takes an Index, builds functionTable(), picks the entry with form::tableAt, and runs Ambulon::Transform_Collection on a fresh collection made from the numbers. recordClick wraps that in a TransformSteps recorder. When the span is empty it falls back to kNumbers. Command1_Click calls transformedNumbers with the index directly. The lesson is built with only the name, kTransformProcedure, true and recordClick, so the window has no data sets and no own choices.

The need is to run a transform with a function that does not come from the button table: one of constantFunctions(), built with a constant the learner types. The transform code itself never cares where the function comes from. It needs an IUnaryFunc. So I want to separate "which function" from "run the transform." I'll pass a FunctionMaker, a std::function returning Ref<IUnaryFunc>, and call it at the start of the click, while the recorder is attached. The pelora sort form is getting the same shape with a ComparatorMaker, which keeps the two forms alike. buttonFunction(Index) returns a lambda that builds functionTable() and indexes it, so button clicks behave as before. Passing an already-built Ref instead would build the function before the recorder is attached, and then the recorder would probably miss the construction. Deferring the build keeps it inside the recorded region.

recordTransform is the shared recorder body. recordClick becomes a one-line call to it with buttonFunction. recordChoice takes a form::Run: it looks up the chosen ConstantFunction with tableAt on *run.own and parses run.typed with form::parseWholeNumber. If parsed.number is empty, it returns an empty recording with the parser's message as the refusal. Otherwise it records a transform whose maker calls chosen.make(k) on run.numbers. The lambda captures chosen by reference, which is fine because the table outlives the call. It captures k by value. run.numbers being empty still falls back to kNumbers through recordTransform, the same as a click.

The window wants OwnChoice entries as a span. ownChoices() builds them once into a function-local static vector from each function's caption, constantName and description, so the span stays valid for the static lesson. Command1_Click switches to buttonFunction(Index), and the lesson gains kDataSets, ownChoices() and recordChoice. That means including ConstantFunctions.h, form/Numbers.h, <functional> and <vector>. kDataSets presumably comes in through a header this file already pulls in. I should confirm that, and confirm the Lesson aggregate's field order matches, since the sort form passes kDataSets in the fifth position.

Edge cases. A full-width digit such as "５" has to parse. I expect parseWholeNumber handles widths, judging by its tests. A non-number like "ten" must produce the refusal 「ten」は整数ではありません。 with no steps. *run.own assumes the window only calls recordChoice with an own choice set. tableAt bounds the index.

The test should go through Form1::lesson(). It should check that dataSets is kDataSets, that the choices mirror constantFunctions() in size, and that a field equals the constantName. It should run choice 2 with "５" on data set 1 (the sorted -4..4). The Exec answers should be 6 through 14 and every final row should read -10. Running choice 0 with "ten" should give the refusal message and an empty step list.